Writing the accounting program's settings handles files its own way. Unlike the program's other owner-only files, it writes through a text stream, and it does not check whether restricting the file to its owner actually worked. I want the settings written like those other files: UTF-8, readable only by the user from the start, replaced whole or not at all, with a failure reported like any other file write.

Today writeSetting opens a QSaveFile and calls setPermissions on the temporary file without checking the result. It streams the header and the kOpenKey and kServerKey lines through a QTextStream, commits, and then sets owner-only permissions on the final path a second time. Errors are thrown as PathFileAccess with a "Cannot write the settings" message. The connection file, the registry values file and the text-file saver each have their own near-copy of this QSaveFile routine, the picture writer writes its bytes with a plain QFile, and they differ in whether they check permissions and how they word errors. The shared write routine in platform/win/filewrite.h gives one place for temp-file-then-rename, owner-only permissions from creation, and error reporting. I build the text as a QByteArray, encoding each line with toUtf8 so the encoding doesn't depend on stream defaults, and hand it to win::writeFile with ReadOwner|WriteOwner.

Keeping QSaveFile and just checking setPermissions would fix this file but leave the duplication. One thing needs a look: the message and error number callers now see come from the helper, not the old "Cannot write the settings" text. Tests should pin down the file content (the header first, then the keys in fixed order, each only if present), owner-only permissions, a non-ASCII value surviving a round trip, and that a failed write throws vb::Error and leaves the previous file intact.